A grid's cell hints, the window that shows a cell's text when it does not fit, bypass the application's OnShowHint handler. Ordinary control hints go through that handler, so an application cannot change, restyle or suppress cell hints the way it can everything else. The grid's hint should be prepared as a control's hint is: the handler may change the shown text, pick another hint window class, or refuse the hint. The grid should still remember the cell's real text. Also, a hint lying over the pointer must not make the hint disappear as if the pointer had left the grid.

Today ShowHint takes the window from HintWindowOfCurrentClass, computes bounds with HintWindowBounds and calls ActivateHint with the cell text directly. The application never sees it. A shared routine, PrepareCellHintInfo, already prepares cell hints the way the application prepares control hints. It fills THintInfo, lets the handler change text and rect, may replace the window with one of the class the handler asks for, and returns whether the hint may show. Its window parameter is a plain unique_ptr, though, while the helper owns FHintWindow with rtl::TComponentDeleter. So I am introducing TuiHintWindowPtr in the routines header, changing the routine's signature to use it, and switching the helper's member to that type. That replaces the forward declaration of THintWindow with the include.

In ShowHint I call PrepareCellHintInfo on a copy of the text and on mutable bounds. If it refuses, I hide any current hint and return. Otherwise I activate through FHintWindow, not the earlier local reference, because the routine may have swapped the window for another class. FHintText keeps the original cell text, so the "same text, same place" check still compares cell content rather than whatever the handler substituted. I am documenting that in the header.

CanShowHint checks that WindowFromPoint at the cursor resolves to the site. But the hint sits over the text it shows, often under the pointer, so the check could fail and the 100 ms timer would hide the hint. When the window under the pointer is the allocated hint window, I test the point against the site's window rectangle instead. Tests should cover a handler that changes the text, one that refuses (no hint shown), and a hint staying visible while the pointer rests on it.